Finding which active segment a run continues gets slow when many segments are active during edge tracking in the Data Matrix detector. Large or noisy images create many segments per scan line, and each run is checked against all of them. Matching should depend on how many segments lie near the run, not on how many exist. Detection results must stay exactly the same: the same segment is picked for each run, and branches behave as before.

Each active segment keeps a key in m_keys, which SyncKey refreshes after AgeActiveLines raises every segment's idle count. MatchLine probably tests the run against every key in turn. The test has two cases. A segment extended on one of its last two scan lines matches when its last run overlaps the new one and its tracked edge is within 5 of the run's tracked edge. A segment that missed a scan line matches only when it is bridgeable, still within reach, and the run lies within 2 of key.predicted. Either way, a candidate has to be close to one position, so I can file each segment under that position: the tracked edge of its last run when idle < 2, otherwise predicted. Lookups then only visit nearby segments. I move the test into a static RunContinues so the index candidates and any other caller use exactly the same condition.

The index must know the scan line length, so ClearActiveLines takes it. Row passes give the width and column passes give the height. AgeActiveLines clears the index and SyncKey refiles every segment. I still need to check that MatchLine returns the lowest matching index, as the linear scan did. I also need to check that branch copies appended during matching get keys and index entries, and that positions outside 0..length, such as predicted values, are handled. A test should check that segments and accepted lines are identical before and after on dense and gappy inputs, including edges near both ends of a scan line.